At fractional display scales, changing the form's margin on X11 can leave the visible form a device pixel off from where it stood. The form should stay put exactly in device pixels when the margin grows or shrinks, so the window does not jitter.

Today setMargin computes a target rectangle in logical pixels: the old position minus the growth, the size plus twice the growth. At a ratio like 1.5, a logical pixel is not a whole number of device pixels, and Qt rounds the logical position. So the form can drift by one device pixel. Also, m_window->pos() may lag behind where the window manager has actually put the window. I don't want to rely on Qt's idea of the position. Instead I'll ask the X server where the window's top-left corner is on the root window, using xcb_translate_coordinates against the screen root. Then I'll move the window by the change in the margin expressed in device pixels, computed with DevicePixels::fromLogical for the old and new margins.

That needs two things in ShadowX11. One is position(), which returns nullopt when the server does not answer or does not know the window. The other is move(), which does an xcb_configure_window with X and Y and then flushes. I query the position before setGeometry, while the server still has the old place. After setGeometry I send the move as a second request.

The correction should be skipped in several cases: at integer ratios, where rounding cannot bite; when there is no X11 connection (Wayland); and before the native window exists. A test should pin down that the form's device position is unchanged after the margin grows and then shrinks back, at a scale of 1.5.